The test sources no longer match the project's formatter style. In the text-utility tests, the trailing comments in the trim tests are not aligned as the formatter wants. One string literal joins two adjacent pieces on a single line inside the `String` constructor call. Other test files have the same problem: include order, wrapped call arguments and initializer lists. A formatting check over the tests would flag these files. Reviewers would see unrelated noise whenever someone reformats. The goal is to bring these files into line with the formatter's output without changing what any test checks.

In the trim tests, the trailing `//` comments sit at uneven columns. The formatter aligns consecutive trailing comments into a block. The `\x08x` line and the `\xC3\xA0\xA0` line need padding so their comments line up with the neighbouring lines. The round-trip test builds its UTF-8 sample as `"Gr\xC3\xBC\xC3\x9F" "e \xE2..."`. That split is there so `\x9F` does not swallow the following `e` as a hex digit. The formatter puts each piece of a split literal on its own line, so the constructor argument gets broken across lines.

I need to keep the split literal as two pieces. Joining them into one literal would change the bytes, because the escape would read `\x9Fe`. I won't use a different escape spelling either, since that would change more than the formatter does. So I accept the formatter's layout as is: `const String text(` opens the statement, the two fragments sit on their own lines, and the comment about Grüße € 🎵 stays on the closing line. Other test files get the same treatment: split literals broken apart, `windows.h` placed before `gtest/gtest.h`, long argument lists rewrapped, and a for-loop body moved to its own line.

No behaviour changes here. The expected values stay byte-for-byte identical. That matters most for the literal whose escape boundary depends on the split. The existing assertions already pin that down: the wide length of 10 and the code unit 0x00FC at index 2 would fail if the bytes shifted. The whole suite should pass unchanged, and a rerun of the formatter should leave these files untouched.